When a save can't be written, the error dialog says only "ファイル書込エラー" and the path. The user gets no hint of the reason: the target isn't a regular file (a FIFO, a device, or a link to one), the filesystem is read-only, the disk is full, or the file would exceed the size limit. Each of these needs a different fix, so the message should add a short Japanese line giving the reason. The save-fault tests should check that line for each kind of target.

Today the save-fault test builds one row per unwritable target: fifo, device, link to fifo, read-only folder, full disk, and file size limit. For each row it checks three things. Exactly one message is shown, its text is "ファイル書込エラー\n" plus the path, and the snapshot of the root folder is unchanged. The message is being extended with a trailing line that states the cause. So the data table needs a second column holding the expected reason. The three non-regular targets share "通常のファイルではありません". The others are "読み取り専用のファイルシステムです", "ディスクの空きがありません" and "ファイルサイズの上限を超えます". The comparison then becomes the header, the path, a newline, and that reason. Storing the reasons as UTF-8 literals and converting with QString::fromUtf8 keeps the table readable.

The read-only case needs care. A read-only folder mode alone does not stop the save. The writable save file gets written in place, so the expected read-only reason would never appear and the test would fail for the wrong cause. Only a read-only mount truly binds, and that needs root. I'll skip that row unless geteuid() is 0 and faults.ReadOnly succeeds, and note in a comment why the mode alone is not enough. The file then needs geteuid's declaration, probably from unistd.h, and I'll check whether it is already included.

Other tests that check the write-error text must change too. The main window test that saves over a directory should expect the not-a-regular-file reason appended. The code that produces the message probably maps the underlying error to these strings. That code lives elsewhere and still needs a look to make sure the wording matches exactly.